The bill service code and its tests are formatted inconsistently. Some files use 2-space indentation and others 4. Long expressions and signatures are wrapped by hand at different widths. Braced initialisers are packed in ways no tool would produce. This makes diffs noisy and reviews slower, because any real edit tends to drag in whitespace churn. The source, its header and the tests should all follow one mechanical formatting style, wrapping lines at a single, wider limit. Behaviour must not change at all.

In this source file the code already uses 4-space indentation, but the wrapping is hand-made. In `readNumbers`, the conditional that picks the stock-take cells (`pdQty`, `sysQty`) or the ordinary cells (`qty`, `price`, `amount`) hangs its `?` and `:` arms off the declaration line. `parseLines` builds its `ParsedLine` from the trimmed code, name, spec, unit and note plus five empty members, and that initialiser is bin-packed across two lines. `computeAmounts` splits its parameters so that `moneyFormat` sits on the second line. The test files are worse: they are at 2-space indentation with a narrow wrap, including the `CLIENTS` macro and the money operator tables.

I want the formatter to own all of this, not hand-tune each spot. So I accept its output even where it looks odd. The most visible case is the `ParsedLine` initialiser: it doesn't fit on one line, so each of its arguments goes on its own line, including each of the five empty `{}` slots. I could reorder or name things to make it prettier, but that would be a code change mixed into a formatting pass. The conditional now breaks after `=` and indents both arms under the condition. The `computeAmounts` definition and its declaration in the header must wrap the same way, so `moneyFormat` moves up to the first line in both places.

Nothing semantic changes. The cell columns stay 5, 6 and 7, and the order of the `ParsedLine` members and the `readNumbers` call stay as they are. The existing tests are the check: money arithmetic, amount computation and the concurrent-client cases should pass unchanged. Running the formatter a second time should produce no further edits. The helper that shared test code moves alongside this is separate from the formatting itself and needs its own look.